Renderer tests cannot simulate a GPU error that shows up while a frame's fence is being waited on. That wait happens on the completion thread, not the test thread. We need a way for a test to make those waits fail on demand, so that the renderer's recovery and health reporting after a GPU failure can be covered.

The test probe wraps GL entry points with failure hooks. Texture and shader failures use countdowns, and buffer mapping uses a plain bool. All of these are read on the thread that draws. Fence waits are different. The frame code waits on fences from a completion thread it starts in createGpu, with a timeout of kFenceWaitNs per wait. So a plain bool written by the test and read by that thread would be a data race. I store the switch in a std::atomic<bool>. The test sets it with failFenceWaits, and the wrapper reads it through fenceWaitsFail.

In the wrapping table, ClientWaitSync still calls the real function first. When the switch is on, it reports GL_WAIT_FAILED in place of the real result, which leaves the driver in the same state it would otherwise be in. The header needs <atomic>. A draw test should turn the switch on and draw a frame. It should then check that every frame slot still comes back (waitForFrames), and that the renderer reports itself unhealthy through the mailbox. The posted main-thread tasks probably have to be run first.